In the cash disbursements window, a payment typed against a supplier's open invoice is not handled like an amount typed in the distribution. Text that is not an amount, such as "douze", gets no message telling the user what was wrong, and the cursor is not sent back to the cell. The distribution grid already shows "«\u00a0douze\u00a0» n'est pas un montant." in the session's language and keeps the old value. The invoice grid should behave the same way: refuse the text, show that message, return focus to the cell, and leave the payment at what it was.

Today `Tcashdisb_frm::connectActions` connects only `LineGridModel::amountRefused` to the form's `amountRefused` slot. That slot takes a row, a column and the text. It queues a `QMessageBox::information` with `kMsgNotAnAmount` and always moves focus and the current index to `gridLines_` using `lineModel_`. Nothing listens to the invoice model's refusal. A bad payment in `DBGrid1` therefore gets no explanation, and even if it were connected, focus would land in the wrong grid.

I am moving to one invoice grid model in the forms layer that both cash receipts and cash disbursements use, built over `journal::OpenInvoice`. Its `applyEdit` emits `amountRefused(row, column, text)` when `DisplayFormat::parseMoney` fails and returns false without calling the pay callback. I could add a second slot just for invoices. Instead I will give `amountRefused` a `QTableView*` argument and take the index from `grid->model()`. Each model's signal is then connected through a small lambda that passes `gridLines_` or `gridInvoices_`. The message text stays as it is, and the queued single-shot is kept so the box does not open inside the view's edit commit. The header now needs the full `InvoiceGridModel` include rather than a forward declaration, because `InvoiceGridModel` is no longer a class declared in `vm::cashdisb`.

There are a few edge cases. An empty cell still means a zero payment, not a refusal. The grid pointer is captured by value in the deferred lambda, which is fine because both grids live as long as the form.

The existing test only covered the distribution, so I am widening it into `ANonAmountInEitherGridIsRefusedWithAMessage`. It opens the window, types supplier S1 and presses Return, then sets "douze" on row 0, `InvoiceGridModel::Payment` of `DBGrid1`. It expects `setData` to return false, waits for the exact French message, and checks that `dm->entry().invoices()[0].payment` is still `Money()`. That check needs the `DisbursementEntry` include. Then it reopens, ticks `CheckBox_not_supplier`, and repeats the check on row 2, `LineGridModel::Debit` of `DBGrid2`. A shared helper clears `told` before each check so the second check cannot pass on the first message.